Setting a field box's drop-down height does not give the requested height. The open list only grows or shrinks by whole rows, estimated from the first row or the font, and some styles ignore that row limit. The box and its open list together should cover the requested height, so the window looks as designed.

Right now SetDropDownHeight turns the pixel height into a row count. It takes the row height from sizeHintForRow(0), or the font height plus 2 when the list is empty, divides what is left after the closed box's height by it, and passes at least 1 to setMaxVisibleItems. So the popup is only as close as a whole number of rows allows, the estimate can be wrong, and styles that do not honour maxVisibleItems ignore it entirely. I want the combo to hold the height and size its own popup in pixels. A small QComboBox subclass, DropDownList, with setDropDownHeight, can do that when the popup shows. SetDropDownHeight keeps its early return for null combos and combos whose parent is a QFrame, and otherwise forwards the height to the subclass. For that to work, the combo() helper in the control setup has to create DropDownList instead of a plain QComboBox.

The dynamic_cast means any combo built some other way is silently skipped, so I still need to check that every box goes through combo(). Esc also needs a look. The window-wide QShortcut can probably take Esc before an open list does, so I am moving it into keyPressEvent, which only sees the keys the focused control ignored. While there, Enter in txtFindTxt should give cmdSearch the focus and click it. Tests should check that an open list plus the closed box come to the set height, that Esc with a list open only closes the list, and that Esc elsewhere clicks cmdClose.